Releasing an invoice's credits depends on a lock held inside one server process. When more than one server runs against the same database, two of them can release the same invoice at the same moment, and the read-then-update sequence is not atomic. The release should run as one database-level write unit. It should report "servidor ocupado" when it cannot start, and it should fail cleanly if the final write does not persist.

Right now `FoodOperations::release` takes `QMutexLocker` on `writerLock()`. It runs the SELECT that finds the invoice, then issues an UPDATE on KV_FOOD that moves SITUA_FOOD from "A" to "B". That mutex only serializes threads inside one process, so it guarantees nothing once several servers share the database. It also opens no transaction at all: the read and the update are separate autocommits. I'm moving this path to the same `WriteTransaction` wrapper the service-invoice operations are being moved to. If `tx.ok()` fails, it returns "SERVIDOR OCUPADO, TENTE NOVAMENTE", like the other callers. The commit becomes part of the success condition, so any failure still returns "FALHA AO LIBERAR OS CREDITOS", and the uncommitted transaction is probably rolled back when `tx` goes out of scope.

I don't need row locking here the way setReturn does. The UPDATE already filters on SITUA_FOOD = 'A' and demands exactly one affected row, so a second server racing on the same invoice finds zero rows and fails rather than releasing twice. I'll note that in a comment. With the mutex gone, the WriterLock.h and QMutexLocker includes go too. A test should check that releasing an already-released invoice reports the failure and leaves the state at "B".